The killed-job recovery test only snapshots and restores the project's data folder. When a user has moved the project's "Ertrag" to another disk and linked it back, those files are never captured. Recovery then can't be checked byte for byte in that setup. The test helpers should be able to snapshot and restore several separate folders together.

Today DataTestProject has snapshotOf(folder) and restoreIn(folder, files), and both work on a single folder. The header's new comment says that walk does not follow a folder linked into another. So once "Ertrag" is a symlink to a folder outside the data folder, its files drop out of the snapshot, and restoring puts none of them back. I want overloads that take a list of folders. Snapshotting is easy: I snapshot each folder and merge the maps, since the paths are full paths and won't collide. Restoring is harder. I can't give every folder the whole map, so I partition it by folder prefix and call the single-folder restoreIn for each part.

For the prefix test I add a trailing slash unless the folder already ends with one. That stops "/x/Ertrag" from matching "/x/Ertrag2". An empty name is skipped in both overloads, because the killed-entry test passes an empty m_elsewhere when the project isn't linked. The test should then show that after recovery and a rerun, the union of both folders matches the uninterrupted run exactly, with nothing left over.